The sampled single-block translation tests cover only a few blocks, so several translations can change without any test failing. These are MATLAB Fcn, Zero-Order Hold, Data Type Conversion, Saturation Dynamic, Dead Zone Dynamic, Counter Limited and Delay. Each test should pin down the exact output: block paths, parameter strings, tag and creation order, links and events, warning and error texts, and which argument is read first. It should cover both the inherited sample time and an explicit one. Without this, regressions in the generated diagrams or in the messages users see go unnoticed.

Today `sampled_cases()` is a table of blocks. Each entry has a label, a builder, the expected inherited-time dump and a short name. `AbsDeadZoneAndBacklashListTheClockFirst` keeps only the DeadZone and Backlash rows. It checks that with `SampleTime` 0.1 the input is added first, then the sample clock as `block_tag2`, then the block. MATLAB Fcn is not in the table. Zero-Order Hold, Data Type Conversion, the dynamic discontinuity blocks, Counter Limited and Delay have no tests in this file, so their output is unchecked.

For MATLAB Fcn I add a row expecting `system/MathOperations/ClvExpression` with `exx=string sin(u)` and `outsz=expr [ 3, 1]`. I also add the label to the clock-first filter, since its sampled form should list the clock the same way. Adding a row is better than writing a separate test, because the row reuses the shared inherited and sampled checks. The name-completion rule needs direct tests, so I call `Genr_scicos_pro_matlab_fcn::add_arg_if_needed` from the test through its header. I still need to confirm that it is static and reachable. The cases that matter are bare names such as `sin`, `u_2`, `123` and the empty string, which get `(u)` appended. Anything with an operator or parentheses stays as it is. Separately, blanks are stripped from the whole expression, even inside quoted text such as `'a b'`. The tests record that current behaviour. `OutputDimensions` is read before `MATLABFcn`, and the missing-argument errors show that order.

Zero-Order Hold maps to `system/Hybrid/SampleHold` when inherited. When sampled it becomes a super block in which the hold sits one column further right, at (2,0), and the output port is at (3,0). I also pin the order of instructions for the hold itself: instantiate, nin, nout, flip, origin, parameters, add. Parameters come after the origin, and I walk `Concat_list::list_of_clist` to check that, because the dump text alone does not show it.

For Data Type Conversion the expected output always has `rmethod=string Floor`, even when `RndMeth` is Nearest. Each inherit spelling maps to `ot=string inherit`. Refused types fall back to double, and each has its own warning text: `single` gets a different sentence from `inherit` and `fixdt(...)`. The sampled form lists the clock before the converter. `OutDataTypeStr` is read before `SampleTime`, so two warnings come out in that order.

For Saturation Dynamic and Dead Zone Dynamic I pin the port numbering and the link order into the controlled blocks. The lower bound goes to port 1, the signal to port 2 and the upper bound to port 3. Counter Limited is always clocked. The sample time -1 becomes a period of 0, while `-1.0` is passed through unchanged, so the match is textual. The base is the limit with `+1` appended, and `uplimit` is read first. For Delay, only the exact length text "1" gives `DiscreteDelay`, so "1.0" and "N" give `ShiftRegister`. Each unsupported configuration yields a placeholder super block with the icon `'Delay?'` and the "configuration not yet supported" warning. That includes a lowercase `none` reset and a string value for `UseCircularBuffer`. A missing `ShowEnablePort` falls back to false with a warning. A missing `InitialConditionSource` is reported before any configuration check.

I reset the tag counter inside loops wherever expected tags must repeat. I clear `err` between warning cases so that each message is checked on its own.